The play screen is gaining undo and a hint. The hint asks the solver for a jump that still wins, but today the drawing code has no way to show that jump on the board, and no way to put a short line of text on the play screen for answers such as "no way to win" or "thinking". The hinted jump's peg and its landing hole need to stand out clearly, on red pegs and on light wood alike. The landing hole also has to look different from the peg that jumps. The message should be centred in the screen's message area and set in the main font.

Right now this drawing file can draw the board, through draw_board, and the clock digits, through the digit and two_digits helpers in its anonymous namespace. The play screen now keeps a hint state and, when it holds a jump, calls draw_hint_marks with that Jump. It also calls draw_play_message with the text hint_message returns, when that text is not empty. Neither function exists yet, so I need to add both as public functions next to draw_board. I also have to declare them in the draw header, which I still need to check.

For the marks I want rings around the two cells rather than a sprite. A sprite would mean a new asset, and it would not adapt to the board under it. Allegro's plain circle has hard, jagged edges, and it offers no blending unless I set up translucency modes that would also change other drawing. So I am writing a small blender of my own. blend_pixel reads the pixel, mixes each channel toward the target colour by alpha, rounds, and writes the pixel back. It uses the bitmap's own colour depth through the getr_depth and makecol_depth family, so it does not depend on what the screen depth is. It returns early for alpha at or below zero and for pixels outside the bitmap, and it clamps alpha to at most 1.

Coverage comes from ring_cover. It takes 4×4 sample points per pixel, each at the centre of its sub-cell, and counts those whose squared distance falls in the range from inner squared (inclusive) to outer squared (exclusive). An inner radius of 0 then gives a filled disc. cell_ring works out the cell's centre from BOARD_X, BOARD_Y and CELL_PITCH, taken to be the middle of the pitch square. It then walks a square whose reach is the integer part of outer plus one on each side, so every pixel the outer radius touches is covered.

The look is built from layers. hint_ring lays down a faint amber glow from 10.2 to 12.0, then a dark brown edge from 6.6 to 10.4 at 0.45 so the ring reads on light wood as well as on red pegs. On top go a solid amber band from 7.4 to 9.6 and a pale highlight from 8.0 to 8.8. Both ends of the jump get a ring. The landing cell also gets a stack of filled dots (dark at 4.6, amber at 3.6, pale at 1.6), which tells the target apart from the peg that jumps. Layer order matters, because each blend reads what the layer before it left.

For the message I use the main ALFONT face at MESSAGE_FONT_SIZE and centre it on MESSAGE_CENTRE_X by subtracting half of alfont_text_length. Anti-aliased output with background -1 keeps the backdrop showing through. The font size is global state on a shared face, so I save the face's size first and put it back afterwards; otherwise other screens' text would change size. MESSAGE_FONT_SIZE, MESSAGE_CENTRE_X and MESSAGE_Y probably belong with the other play-screen layout constants, and they need to be added there.

The solver tests check hints against game logic, not pixels. If I test this code, the cases worth pinning are: blend_pixel leaves the pixel unchanged at alpha 0 and writes the exact colour at alpha 1; it ignores coordinates outside the bitmap without crashing; ring_cover gives 1 well inside a band, 0 well outside it, and partial values at the edges; and draw_play_message leaves the face's font size as it was before the call.